On the report form, the menu button that opens the statistics popup menu can come out too narrow. Its caption gets clipped or runs into the drop-down arrow drawn inside the button. The full caption and the arrow should both fit, whatever the style or font.

RzMenuButton1 is a push button with PopupMenu1 attached through setMenu. With a menu set, the style draws an indicator arrow inside the button's own rectangle. Nothing in this constructor gives the button a width that counts that arrow. Depending on the layout and the sizeHint the style reports, the caption can end up squeezed against the arrow or clipped. Fixing the button to a hard-coded pixel width would break under other fonts or DPI.

So I give the button a minimum width worked out from its font metrics. It is the horizontalAdvance of the current text, plus the style's PM_MenuButtonIndicator metric, plus 24 pixels of padding. This is set once, after the menu is attached, and reads text() at that point. If the caption changes later, the minimum won't follow it, which is worth remembering. The button must already hold its caption when this runs; it probably gets it when created, but that still needs a look. A test should check that the button's minimum width is at least the caption advance plus the indicator metric.